The "is this castle held by this house" check is written out privately in several files, and one copy in the transport code has its own variant taking a Person. These copies can drift apart and are easy to miss when the rule changes. Wanted: one shared check used everywhere, with the same results as today for transport source and destination choices.

In the transport code, IsHouseCastle takes a castle and the sender Person. It returns true only if the castle is on the map, sender.house is above 0, and the castle's house equals the sender's house. Two other files each define their own IsHouseCastle(int castle, int house) with the same three conditions in a different order. Since all three conditions are plain boolean tests, the order does not change the result. Small helpers like HoldsDuty and ClassLimit are duplicated the same way. I am putting one IsHouseCastle(int castle, int house) in the shared person/castle helpers, declared in their header next to AtSelectedCastle, and dropping the local copies.

I am not keeping a Person overload for transport. Passing a->house at the two call sites, IsTransportSource and IsTransportDestination, is trivial and leaves a single signature. Sender() has already been checked against nullptr before each call, so dereferencing it stays safe. The house-0 guard now sits in the shared helper. A test should confirm that a houseless sender gets no transport sources or destinations. It should also confirm that off-map castles and castles of other houses are rejected, and that a castle of the sender's own house is accepted.